When `batch` cannot read its input, it stops quietly. It prints no message and exits as if all went well, or as if only some lines failed. Users and scripts cannot tell a truncated run from a complete one. A read failure should be reported on stderr with a reason, and it should give a distinct exit status. The results already produced should still be written.

Today runBatch returns a single bool, true when every line converted. The header says a failed write to `out` ends the run and leaves that failure for the caller. Nothing is said about a failed read of `in`. The bool has no room for it, so the caller in runCommand can only map it to exitOk or exitSomeLinesFailed. I want a small result instead: BatchOutcome, holding allConverted plus an optional inputFailure string with the reason. The caller then prints "cannot read the input: …" and returns exitInputFailed. Adding another out-parameter would also work, but a struct keeps the call sites readable and lets callers that only care about conversions take `.allConverted`.

The fuzzer and the CliBatch test call runBatch, so they must switch to `.allConverted`, and the usage text's exit-status paragraph should mention read and write failures. On the output side, once `out` fails nothing else should be reported: flush and the per-line error message skip writing when `out_` is bad. A test should pin down that a stream failing mid-read still yields the earlier results, sets inputFailure, and gives the new exit status.